When the program is closed and opened again, the work settings are lost. The chosen output format, whether the slices panel is open, and the JPEG quality and progressive choice all go back to their defaults. The quality shown on the JPEG page may also differ from what an export actually uses.

These choices should come back after a restart. The JPEG page should always reflect the settings that exports use. A window restored from saved geometry should also land fully on the screen that mostly holds it: shrunk if it is too big, and never lost off every screen.

Today the JPEG page takes its starting values from the library's settings, PGSettings, and nothing more. The slider is the only control that drives anything. Moving it updates the number box and starts the preview timer, but it never writes the quality back to PGSettings. The progressive check box only triggers a preview. Typing into the number box does not move the slider. So what the page shows and what an export uses can drift apart, and nothing about these choices outlives the run. The output format and the slices panel's visibility probably reset the same way; I still need to check how the main window saves its other state.

On the page, the number box should drive the slider, and the slider drives the rest. Quality changes and the check box write straight into PGSettings. Setting all three controls from stored values needs one routine that raises FSettingUp while it works, so restoring does not count as a user change. It must also save and restore the previous flag rather than clear it, because the constructor already runs with it raised. The same guard goes around QualityChange's update of the number box, so the box's valueChanged does not echo back into the slider. The main window can then save the quality and progressive flag and hand them back to the page on start. It also saves the output extension and the panel's visibility. I would rather store the page's own values than re-read PGSettings, because PGSettings is process-wide and starts each run at the library's defaults.

For the settings test, I make the changes the way a user would. I select the number box's text and type 35, click the check box near its box, pick the fourth output-format action (.png), and open the slices panel. Then I close the window. Before opening a new window I reset PGSettings to quality 80 and not progressive, as a fresh process would. The new window must then report ".png" both from OutputExtension and from the checked action, hide the JPEG tab, and show 35 in both slider and box. The box must be ticked, PGSettings must carry 35 and progressive, and the panel must be visible. Afterwards the test puts PGSettings back, since the other tests share it.

Window placement is the second part. Restored geometry can come from a screen that has since gone or shrunk. I want this as a pure function, FitOntoScreen. It takes the kept rectangle, the frame margins and a list of screen rectangles, and returns an optional rectangle. That way it can be tested against made-up screens instead of whatever the test machine has. I put it in a small placement header.

The rules I pin down use two screens, 1920×1080 at the origin and 1280×1024 to its right, with margins of 4 on each side and 30 on top. A window that fits stays as it is. One taller than its screen is moved up so its title bar is inside and cut to 1046 high. One whose title bar sits above the screen is moved down to y = 30. One wider than the second screen starts at 1924 and is 1272 wide. A window straddling the two screens goes to the screen that holds most of it: onto the second at x = 1924, or back onto the first at x = 1316. One off every screen gives no placement, and the caller then keeps its default position.

The tests need a few header additions: QActionGroup, QCheckBox and QSpinBox, plus the placement, slices panel and core settings headers. Maximised windows keep their existing test.